The spectrum code and its dialog are formatted inconsistently. In the settings struct, trailing comments sit at different columns: one line's longer initializer pushes its comment past its neighbours, and the others are left behind. Elsewhere, short one-statement functions and ifs are split in some places and not in others. The whole spectrum code should follow one formatting style, so that diffs stay small and readable. Behaviour must not change.

In SpectrumSettings, the comments on fftChannel, window, sizeIndex, linear, scale and typedScale sit at one column. The comment on scaleText sits further right, because the `"60.000"` initializer is longer. The block reads ragged. The cursorX comment is padded to match a column, but no comment in its run shares that column: cursorOn above it and cursorY below it carry none. The related files show the same drift: misaligned comments in SpectrumRecord and in the analyzer accessors, and tiny bodies like truncatedSetting and fftSecondsPerDivision spread over three lines.

I could hand-fix only the lines that look off, but that would drift again. Instead, I'm applying the project's formatting rules across the spectrum files in one pass. Consecutive trailing comments align to the longest line in their run. That is why the upper block moves out to match scaleText, and the lone cursorX comment drops to a single space. Short bodies and single-statement ifs collapse onto one line. Long initializer lists and lambdas are rewrapped. Nothing semantic may move. Defaults such as 60.0, "60.000", {0, -1} and dBScale = true, and every condition, must stay byte-for-byte identical. The check is that the code builds cleanly, the existing tests still pass, and the formatter then reports no further differences.